Four window-side host adapters (the HTML tool host, the text tool host, the text job host and the function host) each hand-copy the same glue to the main window: buffer access, bulk begin/end, text-changed notification and message boxes. Any fix to that glue has to be made four times and can drift. Keep one shared implementation so all hosts behave the same.

Right now WindowHtmlHost, WindowToolHost, WindowJobHost and WindowFunctionHost each hold a TFormQuillora& form_ and each override Buffer, BeginBulk (SetEditorBusy(1, false)), EndBulk (SetEditorBusy(2, false) then RESelChange), TextChanged (REChange) and Message (MsgBox) with identical bodies. The host interfaces differ (HtmlToolHost, TextToolHost, TextJobHost, TextFunctionHost), so a plain common base class doesn't fit, because each adapter must still derive from its own interface. Instead I'll add a small class template in a new WindowToolHost header, parameterized on the interface. It derives from that interface, stores form_ where subclasses can reach it, and implements those five overrides. Each adapter then derives from WindowToolHostOf<Interface>, and all but the function host inherit its constructor with a using-declaration. It keeps only its own extras, such as ShowStatus, PlayCompletionSound, Modified and DocFileName.

form_ must be protected, not private, since the HTML, job and function hosts still use it. WindowFunctionHost also derives from QObject and FunctionsDialogHost and calls setObjectName, so it keeps its own constructor and initializes the template base explicitly. The name WindowToolHost stays as a local class in the text-tool file. The new header uses a different name, WindowToolHostOf, so the two don't clash. Behaviour should be unchanged. A test should check that BeginBulk and EndBulk still drive SetEditorBusy with 1 and 2 and that EndBulk still refreshes the selection, for each host.